When a user types names that include their own folders in the file dialog, they can pick files from several folders at once. Today each picked file then resolves to a file of the same name in the first file's folder, so the wrong file, or no file at all, gets opened. Each chosen file should resolve to exactly the file the user picked.

Today `SelectionFromPaths` takes the first path's directory as `selection.first`, trimming a trailing separator unless it is a bare root. It then pushes only `baseName + extension` for every path. Any folder part that differs from the first path's folder is therefore dropped. `ResolveSelection` joins each name back onto that one folder, so "/home/u/sub/b.pdf" comes back as "/home/u/b.pdf". I want the folder to be the deepest one that holds every chosen path, with each name keeping the rest of its own path, so that folder plus name is the chosen file again.

I start from the first path's directory, with its trailing separator still on. I check that each path begins with drive plus that directory. If one does not, I drop one whole component at a time and test again. Keeping the separator during the comparison matters: "/data/a/" must not match "/data/ab/y.pdf" just because the names start alike. Files under "/tmp" and "/srv" should fall back to "/". Each name is then the path with the folder's length cut off the front. The root rule for the trailing separator moves to after that, and an empty list returns early. The test should check `first`, the resolved paths and `inputDir` for nested folders in both orders, shared name prefixes, and unrelated roots. It covers POSIX only, so Windows drive paths probably still need a look.